The C++ sources do not follow one consistent layout. Many lines run well past a comfortable width, with long signatures, string concatenations, conditions and `for` headers on a single line. Access specifiers sit flush with the class. Short function bodies are sometimes squeezed onto one line, and include groups are split and ordered differently from file to file. This makes reviews noisy, because unrelated reflows keep appearing next to real edits. The whole tree should be brought to one formatter-enforced style, so that formatting is no longer a matter of hand judgement and behaviour stays exactly as it is.

Right now the asset-storage code and its neighbours are formatted by hand. Function declarations like `store_asset`, `save_asset_blocking` and `UnfinishedFile::name` spread their parameters over a few over-long lines. The error-message builders in `format_asset_error` and `fill` chain several `std::to_string` pieces on over-long lines. `remove_unfinished_imports` has its whole `directory_iterator` loop header on one line. One-line helpers such as `last_error` and `asset_write_error` keep their bodies beside the signature, and `public:`/`private:` sit at column zero. The test file and the harness file show the same drift, with over-long `EXPECT_EQ` calls, `#include <span>` sorted before `<optional>`, and `struct ::stat metadata {}` spaced differently from `struct stat written{}`.

The root cause is that no formatter configuration governs the project, so each file reflects whoever touched it last. I don't want to fix this by hand-editing the worst lines. That would drift again at once. Instead I'll settle one style and run the formatter over every source at once, so later changes only have to stay clean against it. This pass covers all files together, so the reflow lands once rather than leaking into unrelated work.

The style I'm choosing does a few things. It wraps at a narrower column limit and breaks after binary operators in long conditions. It indents access specifiers two spaces inside the class. It keeps short bodies on one line only when they are defined inside a class body. That is why `Display`'s one-liner for `Empty` stays single-line while free functions like `last_error` and `js_literal` open up, and why `UnfinishedFile`'s constructor moves its initializer list to a continuation line. It also merges include blocks and sorts them. As a result `<gtest/gtest.h>` lands alphabetically among the system headers, and `<nlohmann/json.hpp>` joins the standard ones in the header. I need to check that no header in these files relies on being included before another. Sorting is only harmless if every header stands alone. I believe that holds here, but the build will confirm it.

A few edge cases need care. The test table uses adjacent literals like `"a\xFF" "b"` and `"\xE4\xB8" "x"`. They are split deliberately so the hex escape does not swallow the next character. The formatter breaks them onto separate lines, and since adjacent literals still concatenate, the bytes stay the same. I must not let anyone "tidy" them back into a single literal. The Chinese messages are UTF-8, and the formatter measures their width its own way, so some wrapped lines may look uneven. That is acceptable as long as the string contents are untouched. The nested conditional that picks `limit` in `append_file_entry` gets reflowed, and I'll reread it to make sure the branch order is unchanged. The comment about g++ 12 and piece-by-piece appending in `name` must survive as written, because that code's shape depends on it.

Nothing outside formatting should change. No identifiers, signatures, default arguments such as `stamp = unix_time_nanos()`, or messages are altered. The trailing comment on `StoredAsset::id` now wraps awkwardly under the column limit. I'm leaving it as the formatter puts it rather than special-casing it.

For verification, the code should compile without new warnings and the existing tests should pass without edits to their expectations. This matters most for the `Utf8Lossy` table and the exact error texts in `LockFile` and `WriteAll`. Running the formatter again over the tree should produce no further changes, which shows the configuration is stable and can be enforced from now on.